The hosted-editor test for emptied numbers covers only fields the user leaves with Tab. It says nothing about pressing Apply while the cursor is still in a field. For the DW-2 Modbus read address, a value typed without leaving the field should go out to the device exactly as typed. A value past the address's 16 bits should refuse Apply, and the refusal should name the field by its caption, "Address". Without tests for both, a regression could quietly send the old value or a truncated one.

The data-driven test emptiedNumbersInHostedEditors builds a page for a device code and finds a QLineEdit through a field accessor. It checks what the fill shows, types over it with typeOver, and then always presses Tab before processing events. It finishes by calling appliedAsShown with the expected written value and the refusal caption. Because Tab is unconditional, every row exercises the path where editingFinished has already fired. The case where the user types and applies straight away, leaving the editor holding uncommitted text, is never tested.

I want two DW-2 rows for the read address in the ExtendedModbusWidget, which is at offset 2, width 2, inside MODBUS_SETUP, and which the fill shows as "345". In the first, the user leaves "500" in the field and does not finish editing, so 500 should be written and nothing refused. In the second, the user leaves "99999", which does not fit in 16 bits. Apply should refuse and name "Address", and the image should keep 345. This mirrors the existing KV-33 "slave id past 8 bits" row, which expects 17 to stay and the refusal to name "Slave ID". That row, though, reaches the check only after Tab.

The smallest way to express this is a new bool column, "finished", placed between "left" and "written". When it is true the test presses Tab as before, and when it is false it skips the keystroke. Every existing row gets true, so their behaviour does not move. I considered writing a separate test function for the uncommitted case, but it would duplicate the page construction, the fill check and the appliedAsShown call. A second function would also lose the symmetry with the rows that finish editing. The column keeps the table readable: one row per situation, with the cursor state spelled out.

Edge cases: "99999" is exactly the kind of value a bare narrowing cast would wrap to 34463 and send without a word. The expected value of 345 makes that failure visible. processEvents still runs in both branches, so queued signals settle before the collect. I am not adding an uncommitted-edit row for KV-33. Its editors may commit differently, and that would need its own look.

If appliedAsShown or the collect path currently reads only committed values, the new rows will fail. The page code behind ExtendedModbusWidget may then need to read the line edit's live text at Apply and validate its range against the field's caption. I'll check that against the page code rather than assume it. The test itself should pin three things: the typed value goes out unchanged, the out-of-range value leaves the stored bytes as they were, and the single refusal names "Address".